Every node in the document tree that has children also allocates its child list separately on the general heap, even though nodes themselves already come from a pool. Since most such lists are short, this means many small heap allocations while building a tree. Child lists should draw their first storage from the same pool as nodes, so a typical tree costs fewer heap allocations. Code that passes child lists around must keep working.

At the moment, `Node::operator new` and `operator delete` hold the pool logic inline. When `KWILT_NODE_POOL` is on, a request of exactly `sizeof(Node)` goes to `node_pool()`. Any other size, or any build with the pool off (it is off under `__SANITIZE_ADDRESS__`), goes to the global operators. A new child list reserves a fixed `FIRST_CHILDREN = 4`, and that storage comes from the ordinary heap. I want a pooling allocator for the child list type, `Children`, so that its first buffer is one node-sized pool block. That allocator needs to take and give a block without going through `Node::operator new`. So I am moving the pool access into two free functions, `take_node_block` and `give_node_block`. When the pool is off, they fall back to `::operator new(sizeof(Node))` and `::operator delete`, which keeps sanitizer builds on the plain heap. The `Node` operators then become thin wrappers around these functions.

`FIRST_CHILDREN` should no longer be a separate guess. It becomes the allocator's `pooled()` count, so the first reservation exactly fills one block. Growing past that capacity is probably handled by the allocator switching to the heap, and I still need to check that. Since the allocator is now part of the type, any code that builds or returns child vectors has to use `tree::Children`. `Formatter::inlines` is one such place, and other callers that move children around need a look too. Tests should cover the following:
- A node with up to `pooled()` children, then growth beyond that.
- Moving and destroying child lists, so each block goes back to the path it came from.
- The pool-off build.